The data-driven tests for printing copies and for a full disk stopping the copies build too many rows. Each file is run with both 2 and 3 copies, and each disk share with three values. This makes the test suite slow without covering more. Trim the rows while keeping the meaningful coverage.

Right now copiesRepeatThePages_data adds a row for every file, for both 2 and 3 copies, and for collated and not collated. So each file gets four rows. With three copies, the second and the third must each repeat the first. That already covers what two copies would check, so the 2-copy rows are redundant. I'll fix the copy count at 3 and keep the collate loop. I'll put "3 copies" straight into the row name, and add a comment that says why three is enough. This halves the rows. Every file still runs both collation modes.

fullDiskStopsTheCopies_data loops over button, collate and a disk share of 0.2, 0.5 or 0.9. I'll cut the shares to two values, 0.2 and 0.6. That keeps one case where little fits and one where more than half fits. The row name format is already built from int(share * 100), so it still works. The test bodies take copies and share from the data columns, so they probably need no change.